The fault history page always shows each fault's name in Chinese, even when the interface language is English. The resolution tip already follows the language, so the name column should too. It should show the English name in English, or when no language is set, and switch with the language.

Today the history page writes the fault name from the "name" key of each fault map once, when a record is decoded. After that, only the tip column follows languageSuffix(), both on decode and in translate(). The fault table probably already has an English name column, fault_name_en. So LogReader::readFaults has to select it and put it in the map as "name_en". The page then looks up "name" plus the suffix, the same way it picks the tip. I fold the name and the tip into one helper used by decoding and by translate(). That way a language switch rewrites both, and the two paths cannot drift apart. If a row has no English name, I fall back to the Chinese name rather than leave the cell blank.

The installed-records test should expect fault_name_en in English. After switching to "cn" and calling translate(), it should expect both names and tips in Chinese. The decoding and tipLanguage tests need the same name expectations per language. The translate test's name should say that names change as well.